When a bar-data library drops and starts retrying, the strip's status field shows "Reconnecting". Live trades still come in over the streaming side, though, and each update writes the day's percentage over that status. The retry notice should stay visible until the library is back.

StripWindow::ShowFigures writes the last price, clock, bar volume and any net changes into the strip's fields. Whenever the record holds daily figures, it also writes f.percent into fields.status. That unconditional write is the problem. While a library retries, the status field should read "Reconnecting", but every CMD_REFRESH_NEWEST that carries daily figures replaces it with the percentage. I could make the callers restore the status text afterwards, but that would flicker and duplicate logic in both strips. Instead I'll add a keepStatus parameter and skip only the status write when it is set. The daily net change and every other field still update as before.

TradeflowStrip::RefreshNewest and BreadthStrip::RefreshNewest both call ShowFigures, so both need the new argument. Each will pass FeedRetrying(host_.Feed().session), which means including feed_status.h. The header comment on ShowFigures should say why the status is sometimes left alone. A test should drive the bar-data library into retry, confirm the status reads "Reconnecting", and push a trade until the last price updates. The status must still read "Reconnecting" after that trade, and once the library recovers the status should change to something else.